The count of gap blocks across the picture is computed by adding GAP_BLOCK - 1 to the picture side in int before dividing. When a side is near the largest int, that sum overflows, and the block and mark counts come out wrong. Sides of any size an int can hold should give the correct block counts.

Right now blocks_per_row rounds PICTURE_SIZE_X up to whole GAP_BLOCKs with (PICTURE_SIZE_X + GAP_BLOCK - 1) / GAP_BLOCK. mark_count does the same for PICTURE_SIZE_Y in its own expression. Both additions happen in int, so a side close to INT_MAX overflows before the division. pixel_count already widens to size_t, so the pixel part holds up, but the block part does not. I'll add one helper, blocks_across, that computes (pixels - 1) / GAP_BLOCK + 1. That never goes above the side itself, so it cannot overflow. Using it for both axes also removes the duplicated rounding.

Casting the sum to size_t would work too. The subtract-first form keeps the result an int, though, and that matches what blocks_per_row returns. The edge case is a side of zero: (0 - 1) / GAP_BLOCK + 1 gives 1, where the old form gave 0. So I need to check whether the sizes can ever be zero. They probably must be positive. The product in mark_count already multiplies in size_t. A test should pin down block counts at exact multiples of GAP_BLOCK and one past them, plus a side near INT_MAX if that can be set up.